The command-line tool decides exit statuses and user-facing wording by matching the library's English error text: "Invalid password", "Entry not found: …", and strerror strings. When the library rewords a message, a wrong password or a missing entry can come out as the wrong exit status or with the wrong explanation. Classification and explanations should rest on the library's status code, and the library's text should only be shown to the user, never parsed.

Right now `classify` takes the library's message and looks for fixed strings and prefixes. `explain` and the system-failure helpers read the same text. `error_number_of` checks whether the message contains `strerror(number)`, or is one of two exact write-failure wordings, before it trusts the recorded errno. `open_safe` retries on a wrong password by classifying the text. The backup-line filter drops lines starting with "backup file: ". All of these break silently if the library changes its wording. The library already reports a `kel::Status` code through `safe->status()`, so I will pass that code through instead. `classify` becomes a switch on the code. `explain` takes the code plus the text, and the text is used only for display. `error_number_of` trusts the recorded errno only for the codes that mean a failed system call. `file_failure` no longer needs the message at all. `system_failure` still uses the text to tell which step failed.

The entry name becomes optional, so that "no entry given" differs from an empty name. The backup filter will match the tool's own backup path at the end of a line instead of the library's prefix. Every call to `library_failure` needs the code threaded in. Tests should pin down that each code maps to its status, that unknown codes fall back to kStoreError, and that a non-system code never picks up a stale errno.